The note beside the input-script size limit says each script line takes 12 bytes in memory, but it doesn't: every line carries its own list of key codes. A script at the limit therefore costs much more than stated. Lines should be compact and the true cost documented.

Today the comment on kInputScriptFile claims 12 bytes a line. But each InputScriptLine holds a std::vector<int> of key codes, so the vector object alone is larger than that, and every line with a key allocates on the heap. The claim is wrong, and a 16 MiB script of one frame number per line costs far more. The scriptable keys form a short fixed table (kKeyTokens), so I can store a 16-bit mask indexed by table position. Two static_asserts guard this: one that the table fits the mask and one that the line stays within 12 bytes. Duplicate tokens then fold into the same bit without the find-before-push check. Callers that want codes get them from a KeyCodes() accessor. ReadScript walks ScriptableKeyCodes() against the mask.

The cost depends on the line layout, so it belongs next to the struct in input_script.h. This comment should point there rather than repeat a figure that can drift. The whole script text is also held while parsing, so reading it as a string_view instead of a copied std::string avoids keeping it twice. One visible edge case is that key codes now come back in table order, not the order the script wrote them. The tests must pin that order, and keep sorting where order is irrelevant.